Several one-line accessors in the data channel list header run past the project's line-length limit. The affected accessors are the getters and setters for FktIDMother, DeviceIDApp and SinkHandle. The same overlong lines appear in other headers and sources across the MOST function layer, so a line-length check or formatter run flags them. The goal is to bring these lines within the limit without changing any behaviour or signatures, so the files pass the formatting check cleanly and read consistently with their neighbours.

In CZvFunctionDataChannelList, most getters and setters are inline one-liners that forward to number, flag or setNumber. Longer names push some of them over the limit: getFktIDMotherDataChannel, getCacheDeviceIDApp, setSinkHandle and setDeviceIDApp. Their siblings getCacheFktIDMotherDataChannel and setFktIDMotherDataChannel already break the body onto its own line. That existing pattern is the one to follow.

I'm only rewrapping. Each of the four accessors gets its brace on the signature line and the return statement on its own indented line, the same as the already-wrapped siblings. The arguments stay as they are: the element constants and the cache flag (false for get, true for getCache) don't change. Accessors that already fit, such as getSinkHandle and getChannelStatus, stay on one line. Wrapping everything uniformly would touch more lines than needed and diverge from the formatter's own output. Breaking inside the parameter list would read worse than moving the body down.

The same limit is violated elsewhere in this change set, and those spots get the same treatment. That includes the logic-side data channel list, the array window method's constructor and the trace definition, and the client port's getAvailableInstIDs declaration. The change is purely textual, so there is no new behaviour for a test to pin down. The existing tests for these accessors should pass unchanged, and the useful check is that the formatter reports no remaining diffs in this file.